The phaser processor class currently carries its whole audio path as loose private members: parameter smoothing, input and output gain, the LFO state and tables, the feedback taps and sixteen all-pass sections. This mixes DSP state with plugin plumbing and makes the signal path awkward to test or benchmark on its own. I want the audio path separable from the processor, with output and metering unchanged.

Right now QuorvexAudioProcessor owns smoothedValues, smoothingSteps, inputGain, outputGain, peaks, pi, the LFO phase, increment, values and ramps, the sine and triangle table pointers, lastOutL/lastOutR and allpassL/allpassR of eight AllpassSection each. The constructor sets pi, seeds every smoothed value to 0.01 and points lfoTable at the sine table. prepareToPlay and processBlock live in a separate DSP source file. I will move all of that state into a PhaserEngine member. The processor then keeps only the parameter objects, the meters and a thin processBlock. That processBlock clears extra outputs, gathers plain parameter values, calls startBlock, process and endBlock, and stores engine.peakLevels() into meters. prepareToPlay just clears the sections. The constructor initialisation probably moves into the engine, and the old DSP file probably goes away, though I still need to check that. The gains become velmora::CachedGain. lfoValueR, lfoRampR and lfoRampL no longer need to be reachable from QuorvexTestAccess, so that struct has to be rewritten to reach through engine.

The edge cases are these. With zero channels, numSamples is zero and both pointers are null. With one channel, the right pointer is null. endBlock reads the parameter values again, so a change made during a block still counts. I deliberately keep ScopedNoDenormals off, because subnormal input has defined output. Tests should pin stereo and mono output to match the previous behaviour, along with the 0.01 smoothing seed, section clearing on prepare, and the meter levels.